When the Windows build cannot serve the directory given with -d, it prints its "open: <dir>: <reason>" message on standard output. Errors should go to standard error, as they do on the other platforms, so that scripts reading the program's output never get error text mixed into it.

The test ADirectoryThatCannotBeServedEndsTheProgram runs with -d pointing at "missing" and then at "outside.txt". It expects exit code 255 and a single line that starts with "open: <root>: " and carries the system's text. Today it reads that line from bad.output. The same output-versus-errors question also affects the network open failure, the port open failures and the scanner's usage errors. All of those are moving to standard error, so this check has to move with them. Otherwise it will find the message missing from stdout once the program writes it to stderr.

I am only switching which stream the assertion reads, to bad.errors. The prefix, the minimum length past the root and the single trailing newline stay exactly as they are. I still need to check how the program itself routes this directory error, and confirm it shares the path the other open failures now use. It may also be worth asserting that stdout stays empty, the way the port test now does.